On the bills list, a quick double tap on the "筛选" filter button misbehaves. The first tap opens the filter, and its dimmed backdrop appears at once. The second tap then lands on that dimmed part, either where the button was or just left of the panel while it is still sliding in, and it closes the filter straight away. The member never gets to pick a kind. The second tap of a double tap should count for nothing: the panel should finish sliding in and stay open. Once the panel is fully in, a tap on the dimmed part should still close it without a choice.

Today BillFilter::animationShow animates rightLayout_ to 0 and moves panel_ to its final frame over kSlideSeconds. The dimmed overlay itself is there from the start. mousePressEvent calls disMissSelfClick for any press whose x is left of panel_->x(). During the slide, panel_->x() is still large, so almost the whole window counts as "dimmed part". The second tap of a double tap, at roughly the spot where the button was, passes that check and closes the filter.

I could delay showing the overlay until the slide ends. But then that second tap would reach the list underneath, and it could open the filter again or hit something else. A better fit is for the dimmed part to keep coming at once and swallow the tap, and simply not treat it as a dismissal while the panel is moving. So I'll add a slidingIn_ flag. It is set when animationShow starts and cleared in the Animator completion callback, and mousePressEvent requires !slidingIn_ before calling disMissSelfClick. The completion takes a bool that I ignore. The flag should clear whether or not the animation finished, or the filter could never be dismissed. The filter might be destroyed before the callback fires, so I capture a QPointer and check it first. I still call QWidget::mousePressEvent as before. The header needs the new member, probably defaulting to false so that a filter not shown through animationShow still dismisses normally.

The test should use real timings, because the guard depends on the animation actually running. It taps the filter button, waits about 80 ms, and checks that the filter is visible and still sliding: its panel's left edge is greater than width() - kPanelWidth. It then taps at the smaller of the button's x and panelLeft - 10. After kSlideSeconds plus some margin, the same filter must still be shown, with tableviewRightLayout() at 0 and the panel at its final left.

Next, a tap in the middle of the dimmed area must close it. A QPointer to the filter becomes null and no visible BillFilter remains among the window's overlays. The service must have seen only the one "1041" operation from opening the list, so no kind was chosen.